When the broker has no configured server identity and the auth service is unreachable, every access check asks the service again, and the startup fetch is not counted. Retries should back off, with the startup attempt counting as the first, so a down service isn't hammered.

Today start_plugin checks server_id_is_empty under server_id_lock and, if empty, calls fetch_server_id once. That fetch stands alone. While the identity stays empty, every check then asks the auth service, and is_foreign_server_topic lets every topic through. The back-off now being built for a missing identity only works if init's fetch goes through the same path. Otherwise the first check after startup would fire another request at once, even though init's just failed, perhaps after a full time-out.

So init should call fetch_missing_server_id, which does its own emptiness check and records the failure's end tick. Checks then wait 2000 ms from that point. That makes the local server_id_is_empty helper and its anonymous namespace redundant. A test should create the clock before start, expect exactly one server_id request after init, and expect checks inside the wait to send none.